The About box has two problems. Its copyright line reads "Copyright (C)" where it should show the proper © sign. Its web-address field has a fixed height that can clip the address text when the font is taller than the box allows. The address should always be fully readable, and the copyright should look correct.

Right now copyrightLine() returns a plain ASCII string that spells out "Copyright (C)". I want the real © character. Once the literal is non-ASCII it has to be a UTF-16 literal, so it becomes u"…" inside QStringLiteral. That is the same pattern the options dialog already uses for its Japanese captions. The read-only txtWebAddress gets its geometry from twipsRect with a height of 180 twips, and that height knows nothing about the font actually in use. With larger fonts or a different DPI the text can get cut off at the bottom.

I could pick a bigger twips height, but that would only move the limit. Instead I'll keep the laid-out geometry and grow the box only when fontMetrics().height() plus a small margin is taller than the box. The margin is meant to cover the frameless edit's padding. Growing only when needed keeps the original layout wherever it already fits. I'm leaving the width alone. This follows the same grow-only idea as the options dialog's width fix. A test should check that the copyright text contains © and that the address field's height is at least the font's line height.